After a connection is made, every socket that appeared in the process while the driver was connecting gets watched for a silent server. When that watch fires, it shuts the socket down. In a multi-threaded host, another thread may open its own sockets during that window. Those sockets then get watched and possibly cut, even though they have nothing to do with the database. Only a socket that surely belongs to this connection should be watched. When that cannot be determined, nothing should be watched, so that no unrelated socket of the host is ever shut down.

Today DriverConnect snapshots the process's sockets before connecting and again after. It stores the difference in Sockets and hands that set straight to platform::ServerWatch::Watch. The assumption is that everything new belongs to this connection. That holds in a single-threaded host but not otherwise. NewSockets simply diffs the two snapshots, so a socket opened by any other thread in between lands in the set. Because the watch shuts down what it watches, a silent-server timeout could cut a socket the host owns.

The fix is to treat the diff as candidates only and to identify the real one positively. For PostgreSQL, the server can tell me the client port of its session through inet_client_port(). The candidate whose local bound port matches is ours. I want a platform helper, SocketsOnLocalPort, that calls getsockname on each candidate and compares the local port for AF_INET and AF_INET6. The stub platform also needs it, returning nothing. I could try to filter by remote address instead, but the port the server reports is the unambiguous key. Remote endpoints also may not be unique if the host talks to the same server elsewhere.

This check has to run after the connection is usable and statements can be executed, so it belongs in OpenWithOptions after BoundLockWaits rather than inside DriverConnect. DriverConnect keeps collecting candidates into Sockets but stops calling Watch. WatchOwnSockets swaps the candidates out of Sockets first, so every early return leaves Sockets empty. It returns early when there are no candidates, when the DBMS is not PostgreSQL, when the statement fails to allocate, execute, bind or fetch, and when the result is NULL. In each of these cases nothing is watched. That is the deliberate trade: a silent server then holds a call as long as the driver allows, but no foreign socket is touched. A Unix-domain socket yields no AF_INET or AF_INET6 port and so never matches. It also only counts when exactly one candidate matches; zero or several means stay unwatched. BoundLockWaits already checks SQL_DBMS_NAME for "PostgreSQL". I'll pull that into IsPostgreSql and reuse it in both places. The header comments on Sockets and NewSockets need updating to say that Sockets holds at most the connection's own socket and that the diff can include other threads' sockets.

Edge cases: the statement handle must be dropped whether or not the query succeeded. SQLFetch must return exactly SQL_SUCCESS. The query itself runs before any watch is set, so it is bounded only by the driver's own limits.

A test should open a listening or connected socket on another thread during connect and assert that it is not in Sockets and never shut down. It should also check that against PostgreSQL over TCP, Sockets holds exactly the socket whose local port equals inet_client_port(). Finally, it should check that a non-PostgreSQL DBMS, or a Unix-socket connection, leaves Sockets empty.